Opening an article from the library brings up no real reader today: article workspaces are not backed by one, so a user cannot read the paper's PDF or see its annotations. Opening an article should show a working reader, while audio resources and the rest stay as they are.

ViewFactory::resource_workspace maps a WorkspaceKind and a PaperSummary row to a workspace. Today it checks only for Audio, which gets placeholders::AudioWorkspacePlaceholder, and then falls through to whatever follows. An Article request is never matched to a real view, even though the article reader now exists. That reader is ArticleWorkspaceView, built on a widget-free ReaderState that loads the PDF and annotations on workers. So the job is wiring.

I add an Article branch before the Audio check. It constructs ArticleWorkspaceView from the row and hands it to navigation::adopt_workspace with the same kind, following the pattern the Audio branch already uses. The other kinds stay as they were. The only other change here is the include of the reader's screen header. A test should probably pin that an Article request yields the article view and not a placeholder, and that Audio still yields its placeholder.